The class that handles connecting, identifying the indicator and the status lamp is called LinkProcs. It sits next to DeviceLink and ConnectionPanel, so the name hints at the serial link rather than the connection workflow. It should be renamed to match what it does everywhere it is used, with no change in behaviour.

Today Program builds a LinkProcs member from the shared AppContext and wires it between app and connectionPanel. AppContext carries a linkProcs pointer, and AppProcs, AppWindowServices and TabProcs all go through it for ışık, Image2_Click and the SSTab1_Click hook. The class drives Image2_Click, connect_Click, identify and VersiyonOku, and the forward declaration already describes it as "connecting, identification, the status lamp". The name "link" clashes with the DeviceLink member called link that Program also holds.

I'll rename the class to ConnectionProcs and the member and context pointer to connection, and keep every method name as it is. A shorter member name is fine here because the type makes it clear. The declaration order in Program has to stay the same, with connection after tabs and before connectionPanel, so construction order and the point where the constructor sets m_ctx.connection do not move. The test fixture accessor is renamed as well. The existing connect and exchange tests that call Image2_Click should pass unchanged, since nothing about behaviour changes.